Online play today works only by direct address: the host opens a port and the joiner types that host's address. Players behind routers often cannot reach each other. I want a connect dialog, a way to meet through a meeting point using a meeting code, and control over the router's port mapping. Otherwise online play stays limited to open networks.

NetOptions now carries the role, an endpoint, the session code, side, input delay, sync-test count and a record path. The header comment lists --host [PORT], --join HOST[:PORT], --code, --side, --input-delay and --sync-test. There is nowhere to record that the user wants the connect dialog, where the meeting point is, what meeting code a joiner was given, or that router port mapping should stay off. main() will open the connect dialog when dialog or meet is set and adopt the link it brings up. So these fields have to live in NetOptions, which the dialog takes and hands back.

I'm adding dialog (--online), an optional meet endpoint (--meet), joinCode (the code --join takes in place of an address when --meet is given), and portmap, which defaults to true with --no-portmap turning it off. I keep joinCode separate from code because code is the host's session code and means something else. I also add portChosen: a host that names no port can take any free one when it goes through a meeting point, but a direct host still needs a known port. The option parser has to fill these fields and reject invalid combinations, probably --join CODE without --meet. Tests should cover that parsing and the portChosen default.